When an instance of the plug-in shuts down, its user bank files should end up holding only what that instance actually changed. Files it left untouched, such as the multi-information bank, which is never read or filled, must stay exactly as they were. Otherwise banks saved by other instances or put there by the user can be lost.

Right now `saveUserBanks` hands every store to a local save that skips writing only when `stillHoldsLoadedBank` finds a stamp whose change count is unchanged and whose file still exists. Stamps are made only for the program, multi and fx-chain slots at start-up, so the multi-info store never has one and always goes down the write path. The test for this case only checks that no multi-info file appears. That says nothing about a file that is already there when the instance closes, and that is the case that matters.

I'm replacing the stamp logic with a per-store `saveUserBank` that writes only what this instance changed, and `initialise` goes back to simply sharing the loaded banks. Stretching the stamps to cover multi-info would still mean writing whole banks and overwriting newer files. The test should put some text in the multi-info file before start-up (its setup probably needs a look for that) and check after shutdown that the text is still there, byte for byte.